When the fit command adds channels 1 and 2 together, the copy of the summed selection can take more memory than the machine has free. The command should refuse cleanly and report it, the same way other commands now refuse working space beyond the memory budget, instead of the allocation failing or the system swapping under a memory limit.

In FitCommand, when sumOf12 is set, I resize a local std::vector<float> x to r.size() elements and fill it with k[1] plus k[2] over the selected range. Nothing checks that size against available memory first. A long selection can therefore either throw bad_alloc partway through or succeed while pushing the process into swap. Elsewhere, the /proc/meminfo reading is moving into a shared platform memory budget, and allocations such as WorkBuffer, the filters and the spectral search all ask platform::CheckWorkingSpace before they allocate. This path should follow the same rule.

I call CheckWorkingSpace with r.size() times sizeof(float), computed in uint64_t so the multiplication cannot overflow, right before the resize. The non-summed path keeps pointing xs straight into k[1] and allocates nothing, so it needs no check. How the refusal reaches the caller probably depends on what CheckWorkingSpace throws and how FitCommand's callers catch it, which I still need to confirm. A test should set a zero budget with ScopedMemoryForNewData, run the fit with sumOf12, and expect an error while the channels stay unchanged.